The quick help for income always says the minimum IRA withdrawal starts "after you reach age 70 1/2". That is the 2004 rule. The program can now run under other tax years, such as 2026, where the starting age is 73. The help line should name the starting age of the chosen year's law, so users are not told the wrong age.

Today the income quick help is a fixed array of constant strings. One of its lines is " - Minimum IRA (Your Minimum IRA Withdrawal after you reach age 70 1/2)". The minimum distribution code now reads its rule from ws.taxYear.Law().MinimumDistribution, so the starting age depends on the year. A fixed string cannot follow that. I keep the constexpr array as it is, because its odd spacing is meant to be kept untouched. Beside it I add a small inline function that builds the line from a TaxLaw, using the rule's FirstAgeWords. A worded age fits better than the numeric FirstAge because 2004 needs the "70 1/2" wording. This means the header now includes TaxLaw.h and <string>.

Any code that shows this line probably still needs a look, so that it uses the function and not the array entry. A test should pin down the exact text for both years: the "70 1/2" wording for 2004 and "age 73" for 2026, each looked up through TaxYear::Find.